When a databank is opened, its restart replays the logged records of the owed set. Today an extent that cannot be settled, because its last page lies past the file's end, does not stop the open. The open should fail with -42 before any record is replayed, and the set should stay owed, so a broken extent never leaves the table half-restored.

DKReplayAtOpen drives the restart for an opened databank. It walks the set records and applies them to the table. Here the set holds a table row that reinserts "cccc" and a lob-refs record on table 70 whose extent points at page 3998 with length 2048. That reaches past the end of the file. Rows are probably applied in log order, with the extent check done only when its own record comes up, so the earlier row may already be written when the failure shows. I want the restart to settle every extent first, as a pass of its own, and return -42 from that pass before the replay loop begins. The other way, undoing rows already applied when a later extent fails, is more work and more likely to go wrong.

The test marks the log and logs the row and the extent record. It then expects DKReplayAtOpen to return -42 and Check to show that "cccc" is absent. SetRecords must still return all three records, since nothing is consumed and the set stays owed for a later open.